Global temporary tables are now being supported. A foreign key between a temporary table and a permanent one has to be refused with ORA-14455, the way Oracle does. Without that refusal, such keys would be accepted, and they cannot hold, because each session sees its own temporary rows. Validating an existing foreign key must also read the rows that belong to the parent table's store.

In resolveForeignKey, once the parent table has been found, nothing compares whether each side is temporary. A temporary child could therefore reference a permanent parent, or the reverse. Such a key can never be enforced, because other sessions' temporary rows are invisible. My plan is to throw OraError(14455) as soon as parent->temporary differs from table_.temporary. That check goes before the REFERENCES privilege handling and before the key columns are resolved. Two temporary tables, or two permanent ones, can still reference each other.

findRowsByKey now takes a TableData instead of a Table, because the checker reads rows through ctx_.rowsOf to get per-session stores. In validateRows I pass *parent->data. For a temporary parent, that is probably only the shared store and not the session's rows, so the rowsOf route still needs a look. Tests should pin down ORA-14455 in both directions and confirm that temp-to-temp keys still work.